Today every "<Vozave>" line the ad client writes goes to the same developer log as the host app's own lines. An integrator has no way to quiet it or send it elsewhere. The integrator should be able to pick a level (errors only, none, or everything) and a destination for the client's lines, through ZUVAdNetwork::setLogLevel and ZUVAdNetwork::setLogSink. The app's other log lines must still go where they went before.

Right now platform::log takes only a line and hands it to the one current sink, or to stderr. Nothing tells the client's lines apart from the app's, and no line carries a severity. So I give log a level that defaults to Info, with None, Error and Info in that order. I add one prefix route that matches lines starting with "<Vozave> ". A matching line above the route's threshold is dropped. Otherwise it goes to the route's sink, or to the general sink when the route has none. I could filter inside every client call site instead. But the prefix already marks every client line, so one check inside log covers them all. It also leaves the LogCapture and setLogSink behaviour for other lines as it is. The ZUVAdNetwork side keeps the chosen level and sink, and it resets the route whenever either one changes. It casts ZUVLogLevel straight to LogLevel, so the enum values have to line up. Call sites that report failures, such as the page-unload line, need to log at Error.

The test checks several things. At Error, an Info client line drops and an Error line reaches our sink. At None, both drop. App lines never reach our sink. After the sink is cleared and the level goes back to Info, client lines fall back to the app's capture. It also restores the defaults so later tests start clean.